Raw samples piped to --audio - are always taken as a single mono channel. Yet a sound card or SDR often delivers interleaved stereo, or more channels, on standard input. Today the only way to decode one of those channels is to strip the others out first with another tool. I want to say how many channels the raw stream interleaves, up to some sane limit, and pick one with --channel, just as with a recording. The help for --channel should say it now applies to raw input too. The --verbose help should also mention that, when live, it reports a system clock stepped back.

The option table in this header describes every command-line option once. Both --help and the man page are built from it, and the parser names come from it via ParserNames. Right now kChannel only speaks of "the channel of a recording". The raw-samples path of kAudio reads signed 16-bit little-endian mono at --rate, so no option says how wide a raw frame is. To select a channel from interleaved raw input, the program first has to be told the interleave count.

I'll add a new OptionDoc for --channels with the placeholder N. I'll also add a named constant for the maximum of 16. The check in main should use that one constant, but the text "1 to 16" in the help is written out by hand, so they can drift apart. I'm defining it here, beside the doc, not in the modem code, because the limit is a property of the command-line interface and not of the demodulator. The kChannel text is rewritten to cover both uses and to point at --channels. The new entry goes into kOptions right after kChannel, so the two sit together in the help. That means reflowing the array. The kVerbose text grows to mention the stepped-back clock that live reception now reports.

On the main side, the option is registered through ParserNames(cli::kChannels) and validated. Values outside 1 to kMaxRawChannels are rejected. Any value other than 1 is rejected unless the samples come from stdin, because a recording's header already gives its channel count. With stdin, a --channel larger than --channels is an error. The raw reader then has to de-interleave, taking every Nth sample starting at the chosen channel. It probably also has to drop a partial frame at the end of the stream. That reader code still needs a look.

Tests should check that --help lists --channels right after --channel with the new texts. They should check that 0 and 17 fail while 1 and 16 pass, and that --channels 2 without --audio - is refused. They should check that --channel 3 --channels 2 is refused. Finally, a two-channel interleaved stream with a packet on channel 2 only should decode with --channel 2 and yield nothing with --channel 1.